Taking max or min of a list, finding the largest coordinate magnitude of a set of points, and finding a polygon's reference corner are slow when every value is a plain float. Each case copies the values into temporary lists and compares them one at a time through the general value machinery. Large polygons and long numeric lists pay for this in every script. I want these operations faster for all-float inputs. Results must stay exactly the same, errors must come from the same place, and work-limit accounting must be unchanged, so scripts that hit the limit still stop as before.

Today `extreme` scans the span for the first error and then walks the values through `larger`/`smaller`-style Val comparisons. `largest_magnitude` builds a vector of `abs` results for every x and y before taking the maximum. `polygon_section_properties` copies every corner's x and y into two new vectors just to call `smallest` on each. Every comparison goes through the generic Val path, which checks types and charges the work counter, even when every value is already a double. The vectors and the per-comparison overhead are the cost.

I'll add one template helper, parameterised on largest versus smallest, that takes a count, an accessor for the i-th Val and a "look" function applied to each double. If there are no values, if any value is not a Float, or if `rt::work_admits(count - 1)` says the limit would stop a comparison, it returns nothing and the caller falls through to its existing code. That keeps the first-error rule, the empty-list behaviour and the exact stopping point at the work limit in the code that already gets them right. Only the case where nothing can go wrong takes the fast road. Otherwise it compares plain doubles and then adds count − 1 to `rt::work_state.counter`, the number of comparisons the Val path would have charged. I pass accessors rather than building spans so the polygon and point cases need no copies. For points, the index maps to `points[i/2].x` or `.y`, which keeps the x-then-y order, and the look is `std::fabs`. The identity look serves `extreme` and the corner search, and a member pointer lets one lambda handle both x and y.

Tie-breaking and NaN must match the slow path. I keep the comparison forms exactly as described, `best < v` for largest and `v < best` for smallest. That way the first of equal values wins, and a NaN behaves as it does under the strict comparisons the comment names. With fabs, −0.0 and 0.0 compare equal, so the first one seen is kept. The old path's `abs` probably yields the same sign, but I should confirm that. I also need to check that the slow path in `largest_magnitude` charges no work for the `abs` calls themselves. If it does, charging only count − 1 would make the two paths disagree on the counter, and I'd have to add that cost to the fast path.

The fast path returns a fresh Val built from the double, not the original element. I need to be sure a Float Val carries nothing beyond its double, or the result could differ.

Tests should run each of the three operations on all-float inputs, on inputs mixing ints or errors, and on empty inputs. They should check that results and errors are unchanged and that the work counter advances by the same amount on both paths. There should also be a case just under the work limit that still stops at the same point.